Today a web sign-in receives the callback only after it has been parsed into a URL object, which normalises it. The sign-in therefore cannot tell the exact way back from spellings such as a capitalised host or a percent-encoded path, and it accepts them. Separately, a callback that arrives when no sign-in is waiting, whether late or after the sign-in has ended, is silently dropped. Instead, the sign-in should see the callback text exactly as it arrived, so that only the exact form completes it. A callback with no sign-in waiting should reach the app like any other app URL.

In this test file the session under test reports what it resumed with through `Outcome`, whose `url` is a `std::optional<QUrl>`. Every successful case compares it against `QUrl(callback)`. That comparison hides the problem: QUrl reads `velbrook-mac://OAUTH/callback` or `velbrook-mac://oauth/%63allback` as the same address, so a check made on the parsed form can never be strict about spelling. The tests also pin the current drop-on-the-floor behaviour. After the session resumes, a late callback leaves `others.count()` at 1. After any other ending, a callback is taken by nobody, and `others.count()` stays at 0.

The root cause is that the router hands the sign-in handler a parsed `QUrl`. Comparing `toString()` output on the sign-in side would not help, because the original text is already gone by then. So the handler and the `urlOpened` signal should carry the text as it came in. The companion router tests do this through an `AppUrl` with a `text()` accessor. The session then checks the exact callback form on that text. Here I change `Outcome::url` to `std::optional<QString>` and compare against `std::optional(callback)`, which deduces `std::optional<QString>`.

The second behaviour change follows naturally. With no handler registered, the router no longer special-cases the callback path and emits `urlOpened` like it does for any other app URL. In the first test, `others` then sees the earlier URL plus the late callback, so the count becomes 2. In the ending test, the callback routed after the end is counted once. In both cases `resumptions` must stay at 1, so the session is still not resumed twice. The cancel-race test keeps its cancelled branch, where `url` stays empty. Its callback-won branch now compares the raw text.

Other code has to move with this. The session's observing code must store `url.text()` rather than a `QUrl`. The router's signal and handler signatures change, and the router tests adapt. The model-level sign-in tests should pin which spellings sign in, which show the invalid-callback message, and which the router drops: a capitalised scheme probably never matches the app scheme at all. These tests should pin exact-text delivery to the handler, late callbacks reaching the app, and single resumption.